The upload window for sending marks to the website shows each pupil's mark as a percentage of the part's maximum, and that percentage is sometimes wrong. A mark of 60.5 out of 80 shows and uploads as 75.62 instead of 75.625, and very small marks lose even more. What the window shows and what the website receives must be the same exact value. The window shows it with the user's decimal separator, and the website gets a plain point. Opening the cell's editor and leaving it untouched must not change the value either.

The percentage for a pupil is probably worked out as punt divided by the maximum, then times a hundred, all in opf::Fixed. Fixed seems to keep four decimals, since one out of three shows as 33.3333. Dividing first throws digits away before the scaling brings them back into view. 60.5 / 80 is 0.75625, which cuts to 0.7562 and then shows as 75.62. 0.0125 / 20 is 0.000625, which cuts to 0.0006 and ends up as 0.06 where it should be 0.0625. Multiplying by a hundred before dividing keeps the four decimals where they matter, in the percentage itself. So the fix is to change the order of operations, not to raise Fixed's precision, which would reach far beyond this window.

I also need to check every place the percentage is computed. The grid cell, the editor's value and the JSON body for SetRapportPunten should all come from one calculation. If the display and the request each do their own arithmetic, they can drift apart again. The edit path is a risk of its own. If the grid's setData parses the display string, which uses a comma, or a rounded edit value, then opening an editor and closing it without a change could quietly rewrite the mark. The edit role should give back something that round-trips to exactly the same value.

The test sets the decimal separator to a comma with model::SetDecimalSeparator and restores it at the end. That way one case proves the display follows the separator ("75,625") while the request body keeps the point ("75.625"). For each case the test sets a maximum and a mark on the same pupil, saves both, and clears the recorded site requests. It then builds a new presenter and form, selects the class if needed, and goes to the grid page. There it checks the shown text in column 3 before and after a setData with the cell's own edit value. Finally it uploads and checks that exactly one SetRapportPunten request holds "\"LoopbaanID\":8001,\"Punt\":" followed by the expected value and a comma. The trailing comma matters, because it stops 75.625 from passing a check meant for 75.

The cases cover the same percentage reached two ways (60.5/80 and 15.125/20), a value with one decimal (8.3/20 gives 41.5), a repeating fraction limited to four decimals (1/3), a whole number with no trailing ",0" (15/20), a fractional maximum at full marks (12.5/12.5 gives 100), and a tiny mark whose percentage is below one (0.0125/20 gives 0.0625). That last one shows the leading zero and the comma together in the display.

SCOPED_TRACE labels each case with its mark and maximum, so a failure points straight at the input that caused it.